Nothing checks the walk the README gives: set up the sample server, install the printer again on a terminal server, and open the first document sheet. That sheet should take the sample server's cache file without showing any box. A cache file that lacks its settings-file header should be refused with a box naming the file and saying the header (KstVersion, KstMachine, KstLanguage) is missing, not that the file is missing. Separately, the low-disk server test fails or passes depending on how big the build's connector is. It should hold for any build.

The server tests already cover installing a printer that fills from its server, bad arguments, and servers the root cannot take. None of them follows the README from start to finish. That walk is `server` pointing at the sample server folder, then `install --replace` on a root with `terminal-server=on`, then `sheet ... document --ok`. It is what a user actually does, so a regression there would go unnoticed. The refusal path matters as well. When a cache file such as Fennicb.ini has lost its header, the user should be told that the header is missing, because a message saying the file cannot be found sends them looking in the wrong place.

I'll write one test that runs two cases through a loop with SCOPED_TRACE. The first uses the sample server as it ships, on the fixture's own root_, which probably already has the printer installed with the terminal-server setting. The second builds a separate server with the existing Server helper. It strips every line beginning with "Kst" from that server's Fennicb.ini and asserts the text actually changed, so the case cannot pass on an untouched file. This case runs on a fresh root under dir_ and does the install and `machine terminal-server=on` steps itself, so the two walks share no state. For the good case I assert that the sheet's output contains no "box " at all. For the broken case I match the box text from its start through "is missing", including the caption "SRV-Office" and the path under C:\_kova\Kova Sample Printer. Matching that text fixes what the user reads. In both cases the sheet is still expected to exit 0 with --ok.

I considered testing the header check directly in the settings loader. The README walk covers more: the copy to the root, the reinstall, and the sheet's choice to show the box. The loader tests can stay as they are.

The second fix is the 400 KiB case in AServerTheRootCannotTakeLeavesItAsItWas. With only that much room, the command may run out of space while keeping the connector in the journal, or while copying the server's files. Which comes first depends on the size of the connector in a given build. The current expectation, "drvhost: cannot copy the server's files (", only matches one of those orders. Both failures should say the device is full and end with "; nothing was changed". The `place` field still carries `full`, so the device path is checked anyway, and I'll relax the expected text to that ending. A comment there will explain why the match is loose.

The test also needs <sstream> for splitting the file into lines. Open points to check: that Server("headless", "") gives a folder containing Fennicb.ini, and that the `out` stream is where the sheet prints its box lines.